Start-up is slow compared with a bare window of two web views, and nothing shows where the time goes. The update check should leave timestamped start-up marks: when it asks for the version page, when the request has been handed off, and each time a reply state arrives. That way its part in start-up can be compared with the keyring, navigation and page loads.

Right now UpdateCheck::CheckForUpdate sets m_stage to VersionPage and calls intUpdate.start with the version page URL. If start returns true, m_stage falls back to Idle, and the comment treats that as a check that cannot start. StateChanged ignores every state except complete or error, then takes the stage. None of this leaves a trace on the start-up timeline that main, the keyring, the browser and the bare benchmark are now marking through the shared start-up trace header.

I am including that header and putting three marks in. "version check" goes at the top of CheckForUpdate and "version check asked" after the start call, so together they bracket how long starting the request takes. "version check reply" goes at the very top of StateChanged, before the early return, so it fires on every state change. That is deliberate: intermediate states show traffic during start-up too. Behaviour stays the same, so the existing stage tests should still pass unchanged. Any new test only needs to confirm that marking has no side effects.